The shell and the inspector each keep their own widget for a single line of exactly-sized interface text, and the two copies drift apart. I want one shared single-line text widget in the kit, used by the header bar, status strip, lamp labels and inspector labels. The text should still be drawn, sized, elided and coloured as before.

ShellText lives in the shell header. It stores the text, font and an optional colour, and its size policy is fixed. Its sizeHint comes from vkTextSize rounded up, and it paints left-aligned and vertically centred, cut with vkElidedText, falling back to the palette's WindowText colour. InspectorLabel repeats most of this: text, font, sizeHint and paintEvent, but with a dim/text theme colour. I'll move ShellText's behaviour into a kit class, VKTextLine in kit/textline.h, and make colour() virtual. That way InspectorLabel can subclass it and override only colour(), rather than keep a second paint path.

In this file the two brand labels in HeaderBar switch to the new class with the same fonts and colours. LampText, EditorStatus and StatusStrip change their members, accessors and forward declarations. The shell source drops the QPainter and cmath includes it no longer needs. Tests should check that sizeHint and elision match the old output, and that an InspectorLabel repaints when the theme's dim colour changes.